The database tests repeat the same setup in every test: each one builds its own settings file, creates a fresh database on the engine, checks by hand whether that engine's server is available, and then constructs the gateway object along with its lamps, clock and log. Failure messages also print QStrings and engines as unreadable bytes or numbers. I want one shared setup that a database test can open on an engine and then drive the gateway against. It should skip cleanly where the engine cannot run, and failure output should show texts and engine names readably.

Today the shared test header offers RunProgram, which can feed a file to standard input, and TestSettings with a server(key, value) helper that writes one key at a time. It also offers the Engine enum, a public SkipReason(engine) that each test calls itself, and EngineDatabase. Each gateway test has to glue these together. It builds its own AlarmLamps, clock and log list and its own AdoClass, then decides itself whether to skip. That duplication is the need here.

I'll add a gtest fixture class inside dbtest holding the TestSettings, the EngineDatabase, the AlarmLamps, a FixedClock pinned to 2010-11-05 23:59:59, the QStringList of logged lines, and the AdoClass. Open(engine) will create the database and skip the test when the engine can't run. That lets SkipReason move into the implementation's anonymous namespace rather than stay public. MakeAdo builds the gateway object on the fixture's pieces, and LogText joins the log with newlines for use in assertion messages. I'm choosing a fixture base over a free helper that returns a struct because GTEST_SKIP expands to a bare return, so it cannot be used in a function that returns a struct. It also lets parameterized tests share the members. The header now needs gtest, memory and the gateway, lamp and clock headers.

For readable output I'll add PrintTo for QString at global scope, so argument-dependent lookup finds it. I'll also add PrintTo(Engine) inside dbtest, which the implementation fills from a name table indexed by the enum value. That table has to match the enum order, and so does OdbcVariant, which now relies on the four ODBC values being consecutive. Any reordering of Engine has to update both.

The stdin-file parameter of RunProgram goes away. The MariaDB administrator statements will go through "-e" instead of a piped file, so every RunProgram and Succeeds caller must drop that argument. server() will take an alternating list of keys and values, so several Server keys can be set in one call. The old single-pair callers need a look, and an odd-length list is something the implementation should probably reject or ignore. Tests should pin down that every engine is listed with its name and skipped with its reason when unavailable, and that a gateway opened on the fixture logs through the shared log and uses the fixed time.